Screen readers and other assistive tools do not read our widgets the way they look. Accessible names are given the composed text with its invisible isolation marks still in it. Where a widget has no description of its own, Qt hands over the tooltip instead, and the tooltip is HTML markup. This affects switches, elided and wrapping labels, message box labels, and anything with a plain tooltip. Names and descriptions should read like the text on screen. Raw text such as a drive name, a folder name or a path must still be read whole and unchanged.

Today `Switch`, `ElidedLabel::setFullText` and `TextLabel::set` pass their text straight to `setAccessibleName`. That text comes from the text lookup with isolation marks wrapped around inserted pieces, so assistive tools get those marks too. `setPlainToolTip` sets only the tooltip, and that tooltip is built by `plainToolTip` as markup: a direction wrapper around lines joined with `<br>`. A widget with no accessible description then exposes that markup as its description. `copyAsComposed` already strips the marks from what is copied out of a message box's labels, but it does nothing for what is read aloud from them.

I will route every accessible name through `readAloud`, together with the text's `TextSource` where one is known. `TextLabel` already keeps `source_`. `ElidedLabel` needs one too: `setFullText` takes a source that defaults to composed, and `elide` forwards it to the tooltip. Without that, a drive name or a folder title would be treated as composed text and could lose characters that really belong to it. For message boxes, `copyAsComposed` is the natural place because it already runs once the texts are set. It gives each non-empty label a read-aloud name.

For descriptions, I could require every caller to also set an accessible description. But `setPlainToolTip` is already the single path for tooltips but for the activity row's buttons, so it should also write the read-aloud text as the description. Its `source` parameter defaults to composed, so existing callers stay as they are. The catch is widgets that have a description of their own, such as the sharing tile's accessibility hint. To handle them I record the description this function last set in a property, `toolTipDescription`. I overwrite the widget's description only when its current value still equals that recorded value. On first use the property is unset and reads as an empty string, so a widget with no description gets one, and a widget with its own keeps it. This depends on order: the tile has to set its own description before it calls `updateTooltip`. The new `source` parameter also clashes with the local variable that holds the last tooltip text, so I rename that local to `last`. The early return on unchanged text stays in place, so a redraw still costs only a comparison.

Edge cases: when the tooltip is cleared, the text is empty and a description this function set earlier becomes empty too, which is what we want. If a widget changes its own description after this function has set one, the two values stop matching and later tooltip updates leave it alone. Callers with raw content, like `PathLabel` and the activity title's tooltip, have to pass `TextSource::raw`. The header comments for `Switch`, `ElidedLabel`, `setPlainToolTip` and `copyAsComposed` need updating to describe the new behaviour.

Tests should pin down several things. A `Switch` or `ElidedLabel` built from composed text has an accessible name without isolation marks. With a raw source, the name keeps the text exactly. A widget's description after `setPlainToolTip` equals the read-aloud text rather than the tooltip markup. A description the widget set itself survives both tooltip updates and clearing. Clearing the tooltip clears a description this function set. Setting the same text twice still adds nothing to `plainToolTipsBuilt`.